The link with the ATC server handles incoming data one read per receive tick. When the server sends lines faster than the tick runs, the backlog grows without limit. Memory climbs, and every line, including commands such as an admin failure, acts later and later. Each tick should catch up with everything queued, but within a time limit so the interface stays responsive. A server that floods beyond any hope of catching up should be disconnected with a clear message. Data left over from an earlier connection must never act on a new one.

Today `ClientSocket1Read` appends each non-empty read to `receive_queue_` with the current `connection_number_`. `timer5_`, created with 100, calls `ProcessReceiveQueue`, which runs `ProcessOneBlock` and so hands on exactly one appended block per tick. If the server sends a line per packet, more than one packet per tick means the queue only ever grows. Nothing caps it, and nothing ever clears it. Reconnecting keeps whatever the previous connection left behind. Stopping the timer in `DisconnectFromServer` leaves the queue sitting there with nothing to drain it.

Making one tick drain the whole queue would fix the lag but not the risk. The dispatcher, and whatever runs after it such as drawing the station list, could keep the event loop busy for as long as the flood lasts. So I want a tick to work against a time budget on the link, `kReceiveBudget`. It always handles at least one line, stops once the budget is spent, and leaves the rest in order for the next ticks, including a line split across reads. To make that testable, `ServerLink` takes a `ReceiveQueue::Clock` in its constructor and hands it to the queue. Tests can then move time by a fixed cost per dispatched line instead of depending on real timing. Every place that constructs `ServerLink` has to pass a clock now, so those callers need a look.

The budget handles lines that are slow to process. It does nothing about a server that simply sends more than we can ever consume. For that, `Append` should report whether it accepted the bytes, presumably refusing past some size limit. When it refuses, the link clears the queue, aborts the transport and puts "trop de données reçues, connexion fermée" on the connection panel. Appending through a `string_view` over the `QByteArray` also avoids the copy that `toStdString` makes. The empty-read check goes away, and I expect the queue to handle an empty read itself.

Clearing needs care about where it happens. In `ConnectToServer` a stale refusal could close the new connection, or a stale welcome could log it in before its own answer arrives, so the queue is cleared there. In `ClientSocket1Connect` nothing queued before the socket opened belongs to it, so the queue is cleared there too. In `DisconnectFromServer` the receive timer stops, so nothing would ever consume what is left, and the queue is cleared. I deliberately do not clear in `ClientSocket1Disconnect`. A server that sends a refusal and then closes should still have that line handled, logged out, at the next tick, so its reason appears.

Tests should pin down several things. One tick after 1300 single-line reads plus a failure command handles all 1301 lines and triggers the failure at once. With a per-line cost, a tick stops at the budget, including on the line that reaches or passes it, and the remainder follows in order. A reconnect drops leftovers. An oversized backlog aborts the connection with the message. The queue's own tests and the fuzzer move from `ProcessOneBlock` to `Process` with an effectively unlimited budget.